The opening and upgrade test suites each carry their own copy of helpers that read and write keys in the books' settings file, plus their own recording prompter. The copies have drifted apart: one can delete a key and the other cannot. Tests should share one version of each.

Today the upgrade tests and the opening tests each define `setIni`, `iniValue` and a `RecordingPrompter` in an anonymous namespace. The upgrade copy of `setIni` deletes the key from [main] when given a null value. The opening copy always writes. The two prompters also differ: one answers 'Y' and keeps the question texts, the other answers 'N' and only counts them. I'll move the ini helpers into the books fixture's source, next to `CopyBooks`, as `SetBooksIniKey` and `BooksIniValue`. I'll keep the delete-on-null behaviour and the "<absent>" default.

`SetBooksIniKey` uses `QVERIFY` on `save()`, so this file needs `<QtTest>`, and also the IniFile header. `QVERIFY` only returns from the helper, so a failed save is recorded but the caller keeps running. That is acceptable for test setup. The prompter moves to the scripted-prompter header and takes the answer in its constructor. The opening test then checks `questions.size()`. Existing tests should pass unchanged, which confirms the move.